The sample-drive CLI test checks the first two intraday bars of ESZ6 with two separate assertions. When ordering breaks, the output scatters across two messages. Both leading timestamps should be checked together, so one failure message shows the actual order at a glance.

Right now, in SampleDriveListsItsPortfoliosSymbolsAndQuotes, after asserting 780 bars from the "quotes" command on Futures/ESZ6, I compare bars[0] and bars[1] one at a time. Each takes its first 18 characters and matches them to a date, tab, time and tab string: 11/13/26 at 15:55:00, then 11/13/26 at 15:50:00. What those two checks really pin down is newest-first order with one five-minute step between bars. If the sort flips or a bar goes missing, the test gives two unrelated expectation failures. I then have to piece them together by hand.

I'll join the two 18-character prefixes and compare them against one expected string. Any mismatch then prints both timestamps next to each other, and the order problem is plain to see. The ASSERT_EQ on the size still guards the indexing, so bars[1] is always valid. I'm leaving the index-history checks for XIN, with 25000 lines ending at 10/01/1928, as they are.